Several window helpers, namely SetWindowPos, SendMessage and NativeWindowId, each open with a standalone "no window, return 0" guard that sits directly beside another check ending in the same return. The repeated early exits make these short functions longer and noisier than they need to be. I would like the unknown-handle case folded into the surrounding logic so each function reads as one decision. Callers must see no difference: an unknown handle still yields 0, and every other input behaves exactly as it does today.

Right now SetWindowPos looks up the window with loadedWindow and returns 0 if that fails. It then returns 0 again when wFlags holds bits outside SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW, or when the NOSIZE/NOMOVE pair is not fully set. SendMessage returns 0 for a missing window, and also returns 0 for anything other than WM_SYSCOMMAND with SC_MOVE + HTCAPTION. NativeWindowId returns 0 for a missing window and again when the QWindow handle is null. In every case the null-window exit matches an exit that follows right after it, so the separate guard adds lines without adding meaning.

I will merge the guards instead of reordering them. In SetWindowPos, !window becomes the first operand of the flag condition, so short-circuiting still stops before anything touches the window. In SendMessage the window test joins the message test, and systemMove is only reached with a valid window. In NativeWindowId a null window maps to a null handle through a conditional, and the existing null-handle check then gives 0. I keep the comment about using the QWindow's id rather than the widget's, because it explains why the code reads windowHandle.

The one risk is dereferencing a null window, and short-circuit evaluation plus the conditional rule that out. Tests should confirm that an unknown handle returns 0 from all three functions. They should also confirm that valid handles behave as before for bad flags, an unsupported insert-after value, and the caption-move message. No other code needs to change.